On 1-Wire adapters that charge a fixed cost for every call, addressing a tablet is slow. Today each Match ROM, including the one after an Overdrive Match ROM and the one done by TMOverAccess, goes out as a command byte followed by eight separate single-byte calls. That is nine round trips where one would do, and it adds up across the many selects of a full memory read. The command and ROM should travel in a single transfer, and a short transfer should count as failure, as a failed byte does now.

Right now sendRom loops over the eight ROM bytes and calls touchByte for each one, stopping at the first negative result. Callers that need Match ROM first send matchRomCommand through touchByte and then call sendRom. So a select costs nine calls. In selectInOverdrive it costs even more, because the ROM is sent once after the overdrive command and then again with Match ROM after the second reset. Each of those calls is a full round trip on adapters that pay per call. The paged reader is being changed in the same way, to batch its header and its pages.

I'll give sendRom a command parameter. The function builds a QByteArray holding the command byte when it is nonzero, followed by the ROM, and sends that with adapter.touchBlock. Success means the returned size equals the size sent. I'm not having callers concatenate the bytes themselves, because the three call sites share the same shape. Zero works as "no command" since no 1-Wire ROM command is zero. It is used for the ROM that follows overdriveMatchRomCommand. That command byte stays a separate touchByte, because setSpeed to Overdrive has to happen between it and the ROM. The command and the ROM are sent at different speeds, so they can't share a block.

touchBlock is probably a loop over touchByte on adapters that have no native block path. Someone should check that it returns fewer bytes on a line failure, not a padded array, or the size check proves nothing. Tests should check two things. First, that TMOverAccess and selectInOverdrive send exactly the bytes they sent before: 0x55 (if that is matchRomCommand's value) followed by the ROM, and the bare ROM after overdrive. Second, that a short block reply gives 0 or false.